Reading a 32-bit X11 window property, such as opacity or the icon, is currently possible only inside one test file, which keeps its own copy of the Xlib code. Other tests need the same reading. It should become a shared test helper so every test reads X11 properties the same way.

Right now one test file has its own x_display, xid_of and property32. property32 calls XGetWindowProperty with a length of 1 << 24. It returns nothing if the call fails or if the property is not 32-bit. Otherwise it masks each value with 0xFFFFFFFF, because Xlib hands 32-bit items back as sign-extended longs. opacity_of and icon_pixel use it. The window-query helpers module already has xid_of and property32 of its own; placement_of probably uses them too. So I add one public wrapper that takes a webview::Window, a property name and a type, and passes them on. I would rather not expose the raw XID to tests. The header then needs <vector>.

In the test file I delete the local copies. Both callers switch to test::x11_property32. xdotool inlines the GDK display lookup for its XSync, since x_display is gone. The behaviour should stay the same: nothing when the property is unset, and values masked to 32 bits. The existing opacity and icon tests should pin this down. I should check that the shared property32 masks in the same way.